The title menu's idle counter, which decides when to prompt a waiting child, keeps ticking while a spoken line is playing. The prompt can then arrive on top of the voice or right after it. The counter should hold still while a line has the cutscene sequencer and resume once it ends. The existing title-menu test should pin that down instead of expecting a tick on every frame.

The current test steps frames until the idle counter drops, with a limit of 500 frames. Each frame it requires the count to be exactly one higher than the frame before. Once the menu stops counting while `the.m_pCutscene->isPlaying()`, that exact check fails on every frame that falls inside a spoken line. The prompt also takes more frames to reach, so I am raising the loop limit to 3000. The per-frame check becomes "at most one tick." I record whether the cutscene was playing before the frame. If it was playing both before and after, the count must not move. If playback starts or stops during the frame, either outcome is allowed, which avoids depending on when inside the frame the sequencer starts or stops.

A test that accepts a tick of zero would also pass if the counter never ran at all, so I also require that at least one frame actually advanced it. When the counter resets, the value just before the reset must be at least the prompt threshold minus one. That catches a reset that comes from something other than the prompt firing. I still want the play button to flash and the count to end at zero. The test now includes the cutscene headers it needs. On the menu side, `PELLINE_OBJECT_NAME` goes away from the title menu, so I still need to check whether anything else uses it.